Saved boot-screen files always end every line with LF, even on Windows, where programs expect CR LF. Saves should use the platform's usual line end by default, and it should still be possible to save with either line end so files stay comparable across platforms.

Right now exportHexImage writes BootScreen::toText(pixelData), and toText appends a bare '\n' after every entry. Every build therefore writes LF files. Readers already accept both LF and CR LF, so this is only about what we write. I'll give toText a line-end parameter that defaults to the platform's choice. ScribbleArea gets a member, initialised to that same default, with a getter and a setter, and passes it through on save. I'm not converting the text during the file write: a hand-made parameter keeps the exact bytes testable on any OS. CR LF makes each line one byte longer, so the reserve in toText should grow too.

Tests that compare saved output to the LF fixture would break on Windows, so those canvases should be pinned to LF. A CR LF fixture is needed. A data-driven test should save with LF, with CR LF, and with the untouched default, and check the bytes against the matching fixture. The boot-screen round trip should also build its CR LF text through toText.